File names that aren't valid UTF-8, such as Latin-1 names, currently show up in dialogs and path fields according to the locale. They can turn up garbled, and editing or accepting a field can change the stored bytes. Names should display the same way the editors display text. An untouched name should come back as exactly its original bytes.

Right now FromFileName decodes names with QFile::decodeName and ToFileName re-encodes them with encodeName, so both directions depend on the locale. A Latin-1 name on a UTF-8 system doesn't decode cleanly, and encoding the result back gives different bytes. I want a pure byte rule in the core that's easy to test. ShownName keeps a name that is valid UTF-8 as it is, and otherwise maps every byte from 0x80 up to its Latin-1 code point as two-byte UTF-8. NameFromShown returns the original bytes when the text still equals ShownName(original), and otherwise returns what the user typed, in UTF-8. I'm also adding WithoutMnemonics here, which drops single ampersands and turns "&&" into "&".

On the Qt side, ToFileName takes an optional original. Path fields have to carry their bytes, probably as a widget property, so a field the user didn't touch round-trips unchanged. Callers of ToFileName and of ChooseFromList still need checking. Tests should cover plain names, UTF-8 names, Latin-1 names, high bytes like 0xFF and 0x80, text edited on top of a name being taken as typed, and trailing or doubled ampersands.